When an element is split in two, any outer or inner boundary that used the original element still lists only the first half. The outline on screen looks closed, but saving the model records a boundary with a gap where the second half should be. After a split, every boundary that contained the cut element should also contain both pieces, and the boundary's displayed grouping should update to match.

Today SplitElement builds the second element, copies the first element's properties onto the new record with CopyProperties, and closes the history step. It never touches boundaries. A boundary in the model refers to elements by id, so after the cut it still names only the original id. The drawing hides this because the geometry still looks continuous, but the saved boundary is open. My fix runs only when secondRecord exists. It walks both STM_BOUNDARY_OUTER and STM_BOUNDARY_INNER boundaries from model->GetBoundarys. For each boundary where IsIncludeElement(idOld) is true, it calls AddElement(idNew, 1). I could patch a single boundary, but an element can sit on the outer outline and on an inner one at once, so I check all of them. An element that is in no boundary just skips the loop.

The model record alone is not enough, because the entity side shows boundary membership through SetElementEntityPropertyBoundaryGroup. So for each boundary I change, I find the CStmEntityBoundary with the same type and GetIdStm and refresh it. The call sits inside the history bracket before SetHistoryEnd. Whether AddElement's second argument makes the change undoable along with the split still needs a look. A test should split an element that belongs to an outer boundary and check that the boundary includes both ids. It should repeat this for an element shared by an outer and an inner boundary. It should also confirm that undo restores the original membership.